When a user stops a conversion partway through, there is no closing message that says what happened. A stopped run should report that it was stopped and list the SWF files it finished before the stop, or say that none were made. Users need to know which outputs they can rely on.

The messages file already has texts for a finished run, such as OneToOneDoneBesideSources, and for a failed one, ConversionFailed, which names failures up to the FailuresNamed limit. Nothing covers a run the user stopped. Now that the start button turns into "Stop Converting" and Escape also stops a run, the run needs something to show at the end. I am adding a builder that takes the list of finished outputs. It opens with "Conversion stopped." and two carriage returns, the same layout as the other messages. With an empty list it says no SWF file was created. With one file it uses the same "SWF file created: " wording that the done message uses.

With several files it lists them one per line. I cap the list at FailuresNamed, the bound the failure message already uses, and add "and N more" for the rest, so a large batch cannot produce a huge dialog. Reusing that constant keeps the two lists alike. The run code still needs to track which outputs finished and show this text when it is stopped. Tests should cover all three cases: none, one, and more than the cap.